Board::place builds the position's hash key step by step while it sets up the board. That repeats logic that computeKey already holds, so the two can drift apart. Have the key after place come from one source, and drop the helpers that only serve that path.

Right now place resets the zobrist key and then calls putPiece for each piece, which wraps addPiece and xors in the piece key. After that it toggles the side key when Black is to move, folds in castling, and adds the en-passant key if there is one. computeKey does the same sums from scratch on a fresh Zobrist. Two ways to arrive at one value is a maintenance risk. Since place already fills every field computeKey reads, I'll use plain addPiece for the pieces and set the hash once at the end with setHash(computeKey()). That has to run after turn, castling and epSquare are assigned. The reset call becomes redundant.

That leaves putPiece and Zobrist::reset without callers, so I'll delete them, and updateHashPiece too once computeKey stops calling it. updateHashPiece skipped empty squares, so computeKey now has to check pieceBoard != EMPTY itself before calling togglePiece. A test should check that, for several FENs (Black to move, en passant, partial castling rights), the key after place equals computeKey and matches the old incremental value.